`GaussianState.vacuum` refuses an impossibly large mode count in two different ways. A count whose covariance could be addressed but would not fit in memory raises `MemoryError`. A count so large that the covariance could not even be addressed falls through to the native constructor and comes back as whatever that refusal maps to. Both mean "too big to hold", so callers should get the same `MemoryError` with the same message either way. Zero modes should keep the refusal it has today.

Today the vacuum handler works out `side = 2 * n_modes` and an `addressable` flag that also requires `n_modes != 0`. It raises `MemoryError` only when the state is addressable and `fits_in_memory` fails. So a count above `max_entries / 2`, or one where `side > max_entries / side`, skips the memory check and goes on to `GaussianState::vacuum`. That call refuses it natively, probably as a `RuntimeError` through `map_err`. I want the unaddressable case to join the memory case. I'll guard the whole block with `n_modes != 0` so zero still reaches the native refusal, and raise `MemoryError` when the count is either unaddressable or does not fit. The short-circuit order matters. If `n_modes` exceeds `max_entries / 2`, the wrapped `side` is never used, and `side * side` is only computed once both bounds hold. `side` is nonzero whenever the division is reached, so the division is well defined. The MPS `from_qubits` handler needs the same unification, folding its `kMaxSites` check into the `MemoryError` branch.

This file also has its own `none_or_error`. That helper now lives with `map_err` and `raise` in the shared error module, so the local copy has to go to avoid a duplicate definition. I still need to check that every call site here resolves to the shared one. Tests should pin down four things: `vacuum(0)` keeps its existing error, a count around 2**62 or 2**63 raises `MemoryError` with the "modes does not fit in memory" text, a large but addressable count that exceeds memory gives the same error, and small counts still build.